This file does not match the project's automatic formatting style. At least one line runs past the line-length limit and a call wraps at a different point than the formatter would choose. The source should be formatted consistently, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

The program measures resident memory through residentMegabytes, which reads statm and converts the second field to megabytes. At the end, main prints the start and end figures and the number of Get requests sent. Neither part needs a logic change. The ternary return in residentMegabytes is one overlong line, and the printf call breaks its argument list after start rather than right after the format string. The neighbouring files are being reflowed in the same pass: wrapped stream chains are joined, short case labels sit on one line, and signatures are rewrapped. That suggests the formatter settings probably changed, so the whole tree needs re-running through it.

I apply the formatter's own output instead of hand-tuning the breaks. If I wrap by hand, the next formatter run may undo or fight my choices. Here that means putting the ": 0.0" arm of the ternary on its own aligned line, and moving start onto the line that holds end and sent. Only whitespace moves, so the computed values and the printed text stay exactly the same. Nothing needs a new test. What should be checked is that a formatter check over the tree reports no further changes and that the program still builds and prints the same line.